Element names get no type prefix today, because the element type prefix lookup always returns a null string whatever element it is given. Each of the nine element types should map to its translated prefix text, so that generated names show what kind of element they are. A missing element or an unknown type should still give no prefix.

Right now `CBHNameGenerator::GetElementTypePrefix` ignores its argument and returns `QString()`. So no element type ever gets a prefix, and every name built from it is missing its leading part. The texts already exist in the translator. Types 0 to 8 map to ids 10044, 10045, 10046, 10048, 10048, 10049, 10050, 10051 and 10047. Types 3 and 4 share 10048, and type 8 falls back to 10047, so the mapping is not a simple offset. A small constant array indexed by type reads better than a switch and keeps the irregular mapping visible in one place. I include `CBHElement.h` so I can call `GetType()`.

Edge cases. A null element must still return a null string, because the existing test that runs without a structure checks `isNull()`. For types below 0 or at 9 and above, I also return a null QString and do not index the table. The new test should cover every type from 0 to 8 against `GetTranslatedString` of its id, check that each prefix is non-empty, and check that 9 and -1 give null.